In the tool library, when a bad number such as "abc" is typed into a shown plunge node and the user switches plunge tabs, the value is refused with a message, yet the tab still moves on. That leaves the bad field on a page the user can no longer see. After the refusal, the tab should stay on the page that holds the field.

Today the library test `LibraryPlungeTabsCheckOnlyAShownNode` records that after the refusal, with its "Tyto hodnoty nebyly převzaty" message, `TabAfterBadValue` is 2. So the switch goes through even though the value was refused. That matches neither the message nor how other pages behave: a refused value should keep its page up until it reads. The fix belongs in the dialog's handling of the plunge tab change, where a failed check probably needs to cancel the switch or restore the previous tab. That code still needs a look. I'll update the test's comment and expectation so it pins the tab at 0, the page holding the bad field.

The rest of the scenario should stay as it is. The expected message sequence is still the refusal followed by the cancel question. On reopening, the dialog selects no node, so a tab switch to 1 checks nothing and shows nothing even though the page still holds the stale text. The test keeps asserting that no extra message appears there.